The test host for the SAT driver keeps its own model of a USB bridge and an ATA drive. It has its own bridge quirks: a bridge that never returns the ATA registers, and one that answers CK_COND with RECOVERED ERROR but leaves out the status return it announces. The shared SAT front that the emulated disks use cannot express either quirk, so the two models drift apart. The wanted outcome is that the shared front models both quirks, so the fake host can put the real drive and the real bridge behind its nodes. As a side goal, the translation code should be easier to read against the CDB layout.

Today satSense looks only at the command and the result registers. If the error bit of the status is set, it builds ABORTED COMMAND. If CK_COND is set, it builds RECOVERED ERROR. Both carry ASC/ASCQ 00/1d and the registers. Otherwise it returns nothing. satReply checks settings.hidesErrors before it calls satSense and returns a bare GOOD reply. So every bridge built from SatSettings that does not hide errors returns the full status return. The fake host's two quirks, returnsRegisters and successWithoutRegisters, have no counterpart. That is what stops the fake from dropping its hand-rolled reply and sense code in favour of the SAT front.

I add both flags to SatSettings, defaulting to true and false, so existing bridges answer as before. satSense now takes the settings and decides on its own. hidesErrors returns nothing first. A failed command gives ABORTED COMMAND: with the registers and 00/1d when returnsRegisters is set, and with 00/00 and no registers when it is not. A successful command without CK_COND gives nothing. With CK_COND, successWithoutRegisters gives RECOVERED ERROR with 00/1d but no registers. Otherwise, returnsRegisters false means GOOD, and the default path keeps the registers.

I move the hidesErrors check into satSense rather than keep it in satReply. Any other caller of satSense then gets the same answer without repeating the check. The alternative would leave hidesErrors in satReply and add the new checks there too. That spreads one decision over two functions, and a sense-building caller would see sense that the bridge never reports. I still need to check where else satSense is called, probably the REQUEST SENSE path. Each caller now has to pass the settings.

Order matters in the edge cases. successWithoutRegisters only affects a command that succeeded. A failure under that setting still returns the registers if returnsRegisters holds. When both quirks are set on a success, successWithoutRegisters wins and the answer is still CHECK CONDITION. Sense without registers goes through senseBytes with an empty registers field, as plainSense already does, in whichever format the bridge uses. The fake used to describe that case as descriptor format only. Now it follows senseFormat, and the tests that relied on that may need their bridge set to descriptor.

While I'm in this file, I replace the bare masks in takeApart and satSense with named constants: the protocol shift and mask, the EXTEND, CK_COND, T_DIR and BYT_BLOK bits, the T_LENGTH values, the 512-byte block, the low-byte and 24-bit LBA masks, and the status error bit. I also move the layout of both CDBs into one table beside takeApart, with a column per CDB length, so each field sits next to the code that reads it. The file header then only points there. Decoding stays the same: without EXTEND, FEATURES and COUNT keep their low byte and LBA keeps 23:0.

Tests should pin each branch of satSense, including reply status and sense bytes. That means hidesErrors on a failure, a failure with and without returnsRegisters (00/1d with registers versus 00/00 without), CK_COND success under the default, under successWithoutRegisters, and under returnsRegisters false (GOOD), and a success without CK_COND. Both sense formats are worth one case each. The fake host's existing driver tests, now run through the shared front, should keep passing unchanged apart from settings moved into the bridge and ata fields.